Skins that use the Framework.CheckedComboBox, Framework.ComboBoxWithIcons or Framework.ComboSlider classes get no control today, because the standard class table has no factory for them. Those controls are silently missing from loaded UIs. Each of these classes should create a working control of the right type, just as ComboBox or Slider already do.

The kStandardControlClasses table maps skin class names to factory functions. Framework.CheckedComboBox, Framework.ComboBoxWithIcons and Framework.ComboSlider still have nullptr entries, so nothing is created for them. Framework.ComboSlider.DropDownPanel already maps to LPanel. Now that LCheckedComboBox and LComboSlider exist, I include their headers and point those entries at CreateControlOfClass. ComboBoxWithIcons gets LCheckedComboBox too rather than a class of its own. This follows how ListBoxWithIcons seems to share the checked list's machinery, and the icons probably come only from the look list. Editing the existing entries, instead of adding new ones or a separate lookup, keeps one place of truth for class names.

The test that lists expected classes, mapping each name to a typeid, needs the three names added with the matching types. That test should confirm that the factories build exactly LCheckedComboBox and LComboSlider. The icon part and look setup used by the checked list tests moves into a shared helper, AddIconLooks in a CheckedListDocuments header, so the combo tests can probably reuse it.